The enum value for a defendant's address is called Respondent, but the option that selects it is "defendant". The code and the tests should use the word the option and the domain use. The main form's code should also sit in a named namespace, alongside the other window code, and not in the global one.

TfrmMain::Button1Click maps the second radio group to Search::AddressOf. Choice 1 gives Respondent and anything else gives Body. The COM client's DefaultOptions writes the "defendant" option by comparing against Respondent as well. So one idea has two names. I am renaming the enumerator in SearchRequest to Defendant and updating its comment, so the type says what users actually set. The mapping itself does not change, so behaviour should stay the same and the form still sends the same request. Every place that uses the enumerator has to follow: the form, the COM client, and the tests for the send button, the request document and the address search. Any other users still need a look.

At the same time I am wrapping this file's definitions, anonymous namespace included, in namespace window. The hidden_window include looks unused here, so I am dropping it. The send-button test then needs `using namespace window`. The existing tests already pin down the behaviour: choosing the second item of RadioGroup2 should produce a defendant-address request.